A login a front end starts with its own TLS trust should use that trust for the whole of its discovery and data login, not whatever the session holds when each step reads it. The session also needs to tell apart host logins on different threads, nested ones and the heartbeat relogin, instead of keeping only a single "a run is under way" record.

Right now SessionAccess::Trust takes fields_mutex and returns the session's single trust. LoginHere turns LoginRun::Here into a bool, and that is all it can say: the record is one LoginRunRecord holding a thread, a run number, an under_way flag and what its data login becomes once its link opens. logged_in_as is a plain value that ForgetLogin clears with {}. Since restored_locked needs to know whether any login identity exists at all, I'm making logged_in_as optional. ForgetLogin then resets it, and restored_locked only runs the check after confirming a value is present.

The record becomes a Logins structure. It holds host logins, each with its thread and the trust it was given; the relogin's thread; and a pointer to the LoginRun under way. LoginRun::Here will return that run, or null, so LoginHere compares against nullptr. I'm dropping the Trust accessor rather than keeping it as a second way in. Reading the session's trust moves to a NetSession member that the discovery path calls when no tries are given. Access code that needs the per-thread host records gets SessionState through a State accessor. Current callers of SessionAccess::Trust still need checking.

Tests should cover four things. A login given a trust keeps it even if the session trust changes partway through. A relogin and a host login are recognised on their own threads. Nested host logins on one thread resolve to the latest one. After ForgetLogin, a link is no longer treated as restored.